The extended-memory store tests currently start the whole program just to exercise allocation, moves and driver errors. They depend on the full application header and the UI test fixture, so a store test breaks or slows down whenever anything above the store changes. Two of them also rely, without saying so, on blocks that program start-up happens to hold. These tests should run against the store layer alone, on a context that holds nothing else. Where a test needs blocks already held, it should set those blocks up itself so the test stands on its own.

Every test here builds a UiFixture and works on a Durnax& taken from it, which pulls in app/durnax.h and the UI harness. The store functions only touch d.xms, plus the machine's XMS driver and speaker through f.machine(). Being handed the whole program is therefore more than they need, and it ties these tests to every floor above the store. The harness now provides fixtures per layer in floor_fixture.h, and the neighbouring tests are moving onto them: link, trace, config and UI each get their own context type. So I want this file on the store-level fixture with a StoreContext&, and I drop both old includes.

The subtle part is the two tests built with 2048 KB. DriverErrorReportsCodeAndTextAndReleasesEveryBlock and AllocationRefusedForLackOfMemoryLeavesEveryOtherBlock both read d.xms.xmsHandleCount and then ASSERT_GT(held, 0). Today that only passes because starting the program left blocks allocated. The comment on the second test names them: screens saved behind windows and the trace store. On a bare store context nothing is held, so the assertion would fail, or worse, the "releases every block" and "leaves every other block" checks would pass vacuously over zero handles.

I could keep those two tests on the full program fixture, but that leaves the dependency in place for exactly the cases that matter most. Instead I add a small helper that allocates two blocks, 64 and 256, before the tests read their counts. That mirrors what the upper floors hold without needing them. Both sizes fit comfortably inside the 2048 KB these tests ask for. The later allocation in the lack-of-memory test still has to be refused for want of memory, so I should check that its request is large enough once these two blocks are taken.

The helper uses ASSERT_NE inside a void function. A failure there returns only from the helper, not from the test. The test's own ASSERT_GT(held, 0) still stops it if both allocations fail. If only the second fails, it carries on with a single held block, which is still a meaningful run but worth knowing about. The other tests already count from their own starting point: the freeing test records `before`, and the thirty-third-block test fills up to ExtendedMemoryStore::kMaxHandles. They should behave the same on an empty context, only with more allocations inside the loop.

The expectations themselves stay unchanged. A freed middle handle leaves the others in order. Store and load round-trip with xmsLastError at 0. Driver errors report their code and text and free every held block. Refusal for lack of memory keeps the handles array intact. Bad moves give their "XMS-Error 166"-style texts. The thirty-third block is refused and the driver's block count does not grow. What the new setup adds is that "every block" is now a known, non-zero set the test created itself, so the release and keep checks really cover something. I'll still need to confirm that StoreFixture offers the xmsKb constructor and machine() the way UiFixture did.